The help window's title shows only "Ayuda de" and the application title. It does not say which build is running. Users and support staff should be able to read the version straight from the help window's title bar, so that reports can name the release in use.

Right now HelpWindow's constructor sets its title from msg::window::helpTitle(), which takes no arguments. That function builds "Ayuda de " plus kApplicationTitle, so the version is missing. The build already defines THT_VERSION in version.h. I'll include that header here and pass the value through, rather than hard-coding a number in the message catalogue. The product label string there already carries a fixed "V-1.0", and that kind of text drifts out of date.

The message function is still where the wording is composed, so the text stays in one place. helpTitle gains a version parameter and appends it after a space. Its declaration has to change too, along with any other callers, which still need a look. In main I'll also set QApplication's applicationVersion from the same macro so that Qt knows the version. A test should pin down that helpTitle("x") returns "Ayuda de " + kApplicationTitle + " x", and that the window title contains THT_VERSION.